The window tests run only under Qt's offscreen platform, so anything that looks different on a real display, such as overlapping widgets stacking in the wrong order, goes unnoticed. The tests should be able to run a second time on a real display, chosen by an environment setting. Pictures from that run should go to a separate folder named after the platform, so they do not overwrite the offscreen ones.

The application helper today returns an already running QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen when it is empty. Every test is registered with the offscreen platform, so that variable is already set and a real display never gets used. I want a separate variable, ALDEV_WINDOW_PLATFORM, that overrides QT_QPA_PLATFORM before the QApplication is made. The run script can then set it for a second pass. I am not reusing QT_QPA_PLATFORM itself because test registration already pins it to offscreen. The override has to happen before construction, and a running instance still wins, as it does now.

Screenshot placement also needs to change. screenshotPath joins names onto ALDEV_TEST_OUTPUT_DIR by string concatenation. Other tests build their own subfolders, "typing" and "program", straight from the macro. I am pulling the folder logic into testOutputFolder, which returns a filesystem path. When QGuiApplication::platformName is non-empty and not "offscreen", the function appends the platform name, for example "xcb", so a real-display run writes into its own folder. screenshotPath becomes a thin join on top of it. The callers that use the macro directly should switch to testOutputFolder. Because platformName is read, the folder must only be asked for after the application exists; otherwise the name would probably be empty and the pictures would fall back to the top folder. A test should check that an offscreen run keeps the old location and that a run with the variable set writes into the per-platform folder.